The Export Profile and Import Profile menu commands currently do nothing, and neither do the one-click configuration button or the profile path link. Users need to save a selected device's settings to a profile file, load one back, and apply it to another device in one step. Without this, every unit has to be configured by hand.

Right now the dialog has a `profileRecord_` member whose comment calls it the imported profile, but the menu handler sends kExportProfileCommand and kImportProfileCommand to the same no-op branch as firmware upgrade. So nothing ever fills that member or uses it. I don't want to put file dialogs, overwrite confirmation, profile reading and one-click dispatch into CConfigDlg, which is already large. Instead I'll give the work to a small QObject owned by the dialog. It holds the profile record itself and wires up the one-click button and path link. The dialog only keeps a pointer, creates it in setUp after the controls exist, and offers a `profileArea()` accessor. The one-click command logic goes in its own unit that doesn't depend on Qt, so it can be tested.

There are edge cases to cover. No device may be selected. The import may be unusable, which should clear the shown path. When a name gets the profile extension added to it, the overwrite question has to be asked again. The profile may have fewer ports than the device, compared as bytes. Tests should pin down those statuses and the combined network-plus-ports plan and its gaps.